A user process whose working folder, script argument or bundle lies on a mount that never answers (a dead network share, for instance) can stall the process scan indefinitely. The stat and read of an Info.plist, or the resolving of a script through the working folder and links, simply block. The scan should always finish promptly. The system stays responsive only if no process of the user can hold the daemon.

Today BundleIdentifierOf stats the Info.plist, compares the result against the cached stamp and reads the file, all inline. ResolvePath does an openat through the process's cwd and then reads the link. Any of these can block for as long as a mount on the way does not answer, and since the scan runs them in sequence, one stuck process holds the whole scan. A per-call timeout on the syscalls themselves isn't available, so I plan to move the blocking part into a helper run through BoundedCalls and keyed by the path being looked at. If the call is given up, the process counts by its text alone. For the plist, I'm bundling the stat, the stamp comparison against the known stamp and the read into LookAtPlist, which returns a PlistLook. The member only touches plists_ on its own thread, so the cache keeps what it had when a look is given up, and the helper never races it. ResolvePath becomes a plain path function so the caller can build the cwd path and hand it off.

Edge cases: a stuck lookup must not use up helpers forever. A second scan should give up at once instead of waiting out the bound again, and once the call finally returns, the path should be asked again. The header needs the include, the calls_ member and doc notes. Tests should cover three things: repeated scans past the helper limit still end and still find a live script reached through a link, a given-up lookup is retried after the mount answers, and a benchmark of the overhead on a live stat.